Every chemical calculator window, the cyanuric acid one included, repeats the same hand-written setup: the form, the Calculate button, naming boxes after their captions, tooltips, headings, loading the stored pool size and unit captions, and the fill-in check. The copies drift. The tooltip text is not marked for translation. The order of reading the unit system against checking the boxes differs between windows and is recorded only in comments. Each window should state what it shows and how it behaves, in one place. Its behaviour should stay exactly as it is today, and its text should be translatable.

Right now CyanuricWindow keeps a heap-allocated Ui::Form5 in m_ui for its whole life, with a defaulted destructor to match. The constructor calls setUpCalculator on txtCya and wires Command1 through ui::WireButton with txtGal and txtPPM. It names the three boxes from Label2, Label3 and Label4, gives them tooltips through describeBoxes (txtCya gets one text for pounds and ounces and one for kilograms), and sets Label1 as an 18-point italic heading. load() puts storedPoolSize() into txtGal and refreshes Label2's unit caption. calculate() reads storedUnitSystem() first, then calls requireFilled with kFillAllWhiteBoxes, then computes either ounces or kilograms and shows the result with WeightText.

None of this is specific to cyanuric acid except the names, the words and one ordering choice. The alkalinity, calcium and borax windows repeat the same calls with their own widgets. Their ordering rules are kept in comments next to the code that carries them out, and AlkalinityWindow checks the boxes before reading the units. The tooltip strings are plain literals, so they never reach translation. That is the real need: the pattern belongs to the base class, and each window should only supply data.

I want each window to return one static ui::WindowDescription, built once, that lists its boxes by object name with an Input or Output role, a caption label and QT_TR_NOOP-marked tips. It also holds the unit captions, the headings, a button entry and a load entry. The constructor then runs a temporary Ui::Form5().setupUi(this) and describe(description()), so m_ui and the destructor go away. I pick object names over widget pointers because a static description cannot hold pointers to one instance's widgets. The ordering moves out of comments into a field: ui::UnitsRead::BeforeCheck here, AfterCheck for alkalinity. Loading is stated as PoolSize then UnitSystem with OnFailure::ReadTheRest, which keeps today's rule that one failure does not stop the other read. calculate() shrinks to taking a ui::Press and asking it for numbers, units and where to show the result. The two box lists in the button entry are probably the boxes the button watches and the boxes that must be filled. They are the same pair here, as in the old WireButton and requireFilled calls.

Edge cases sit in the orderings. If the unit system cannot be read, BeforeCheck has to act before any empty-box message, just as it does today. The kilogram and pound tooltips on txtCya must still switch with the stored units. txtCya was probably made read-only by setUpCalculator, so the Output role has to give the same result. The alkalinity window also has a second caption label on its output box, so the box entry needs an optional extra label. This window does not use it.

Other work follows. The header loses m_ui, the destructor and the old load() override, and it gains the static description() plus the new calculate signature. The includes drop captions, handlerrules and programlook in favour of usermessages, which probably carries kFillAllWhiteBoxes. The base class needs describe, Press, and the description types with their defaults enums. The other calculator windows move to the same shape together.

Tests should pin down behaviour through the object names. For an empty txtGal or txtPPM, the fill-all message appears and nothing is computed. The unit system is read before that check in this window and after it in alkalinity. Imperial and metric give CyanuricAcidOunces and CyanuricAcidKilograms results formatted by WeightText. Load fills txtGal and the Label2 caption even when one read fails. Accessible names and tooltips match the captions and the current unit system.